Looking up a name case-insensitively, and listing a folder for FindFirstFileA, reads the whole host folder every time, which is slow when folders are large and lookups are frequent. Folder listings are to be kept between lookups. A kept listing is only worth having if it stays true, though. Deleting a file or moving one, including a move that falls back to a link or a copy, must leave later lookups and listings seeing exactly the names on disk. Otherwise a program would find files it just deleted, or miss files it just moved.

The listing layer can now keep a folder's names (PlatformKeepFolderListings) and serve PlatformFolderNames and PlatformFolderFind from them. Every change the layer itself makes to a folder has to pass through PlatformFolderChange. That call takes the entries a change adds or removes, by host path, together with a callback that performs the change and reports success. Other files already route mkdir, rmdir, the creating open and the plain renames in MoveFileExA and ReplaceFileA through it. This file still calls unlink in DeleteFileA directly, and MoveFileA renames, links, copies and unlinks directly, so a kept listing would go stale after either.

DeleteFileA is simple. The unlink goes into the callback, with the host path marked as removed. Its failure path still reads errno after the call returns and passes it to FailFromErrno. That only works if PlatformFolderChange leaves errno as the callback set it, which I still need to check in its definition.

MoveFileA is the awkward one. After the earlier checks, including a branch that returns TRUE before any rename, its tail is a chain of early returns. It tries renameat2 with RENAME_NOREPLACE. If the flag is unsupported (EINVAL, ENOSYS or ENOTSUP), a non-folder falls back to link then unlink. On EXDEV, a regular file falls back to CopyToNew then unlink. Each branch sets its own last error through FailWith or FailFromErrno, for example ERROR_ALREADY_EXISTS, ERROR_NOT_SAME_DEVICE and ERROR_ACCESS_DENIED.

I could wrap each branch in its own PlatformFolderChange. That scatters the bookkeeping over three places and makes it easy to miss one. Instead I will lift the whole tail, unchanged, into a helper, MoveEntry, in the anonymous namespace, and call it once inside a single change. That change marks sourceHost as removed and targetHost as added. The callback stores MoveEntry's BOOL in a local and returns whether it is true, and MoveFileA returns that local. I do not return PlatformFolderChange's own result, because the last error the caller sees must be the one MoveEntry set, not one derived afterwards. The earlier branch that returns TRUE still bypasses the change. It probably does no folder change of its own, but I should confirm that.

Partial failures need thought. When link succeeds but unlinking the source fails, MoveEntry removes the new link again and reports failure. The same happens when a copy succeeds and the unlink fails. In both cases the folders should end up as they were, which matches the callback reporting false, provided PlatformFolderChange applies the entries only on success. I will check that it does, and what it does when the rollback unlink itself fails. In that case the disk holds a name the kept listing does not, and dropping the affected listings on failure might be the sturdier choice. A move between two folders touches two listings, and a same-folder move touches one, so the entry list has to cover both shapes.

Tests should run with listings kept. Delete a file, then check that FindFirstFileA no longer lists it and that a case-varied lookup does not resolve it. Move a file, then check that a lookup in different case finds the new name and not the old. Move onto an existing name and expect ERROR_ALREADY_EXISTS, with both names still listed. Cover a cross-device move of a regular file, and a cross-device move of a folder, which should fail with ERROR_NOT_SAME_DEVICE and leave the listings unchanged. Finally, check that a failed DeleteFileA still reports the error that unlink produced.